Some lines in the GX test files run past the project's line-length limit. Examples are the pixel assertion in the ClearAlphaExceptRect test, pixel-fill loops, and a trailing comment in the PNG test. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, and no test should change what it checks.

In the GxCopyBits test ClearAlphaExceptRectKeepsColourAndTheRectangle, the EXPECT_TRUE that compares each PixelOf<GX_Pixel16> against GX_Pixel16{alpha, 1, 2, 3} has the streamed index `<< i` on the same line, and that pushes the line over the column limit. The same kind of overflow shows up in the lazy-operator and PNG tests, where a pixel assignment sits inline after the loop header or a long trailing comment follows an EXPECT_EQ. This is a pure layout problem. It has nothing to do with behaviour.

I'll break each line the way the formatter would. The `<< i` moves to a continuation line with extra indent. Assignments move to their own line or wrap after `=`. The long trailing comment becomes a comment line above the assertion, with the wording kept close to the original. Renaming or adding helpers to shorten the lines would go beyond the task. No test logic changes, so the tests just need to compile and pass as before.